Importing a damaged VCLDBIF payload into a grid loses the last good record before the damage: the error cancels a record that was read completely. Every record read in full before the damage should stay stored, and the format error should still be raised.

Today `ImportValue` writes a value and then calls `ReadNextValue`. So when the last column of a record is imported, the first value of the next record is read before `ImportSelection` posts. If those bytes are damaged, the exception fires while the dataset is still editing or inserting. The complete record is then cancelled instead of posted. The fix is to leave the read past the record's end until after the record is stored. `ReadRecord` now relies on the first value having been read ahead. It reads the next value itself before each later column and stops on `Eof`. `ImportValue` only writes. A new `ReadAhead` hook, called after `Post` in `ImportSelection`, fetches the next record's first value. The base class has a no-op for formats that don't read ahead.

Columns past the grid's are still read and dropped. An empty column list still sets `Eof`. The loop also no longer reads past the record's end for trailing columns. Both `ImportSelection` paths, the in-place loop and the appending one, need the `ReadAhead` call. A test should cut the stream inside the third record and check three cases: editing in place, with appending allowed, and starting on the last row. Each should end with the format error, the dataset back in browse, and the two earlier records kept. A record appended for the damaged one should be dropped.